Scanning text for pattern triggers is slower than it should be when many case-insensitive triggers share a first letter. Every candidate in the bucket is checked character by character, folding each input character again for every trigger. Rejecting non-matching case-insensitive triggers should be much cheaper, with exactly the same matches reported as before.

In `TriggerScan::run`, each word start is bucketed by the folded first character. The code then walks the live triggers for that bucket. For a folding trigger it compares from index 1 onward, calling `fold_to_ascii` on the same input characters again for every trigger. With crowded buckets, most of that work only rejects triggers that differ in their second to fourth characters. My plan is to fold the word's first four characters once per position and pack them one byte each into a 32-bit word. Each trigger then carries its own packed folded head and a mask with only as many bytes as its prefix has characters, up to four. Rejecting a trigger becomes a single masked compare, and the slow loop starts at index 4 for folding triggers. Non-folding triggers keep the full comparison from 0. I also return early when the bucket is empty, so the head is not built for nothing.

Edge cases: positions past the end of the input leave a zero byte, and input characters that don't fold into ASCII become 0x80. Neither should equal a real prefix byte. I still need to confirm that folded prefixes are always plain ASCII with no NUL, or packing could bleed across bytes or give false hits. Trigger derivation must fill head and mask. Tests should pin down prefixes shorter than, equal to, and longer than four characters, words at the end of the input, and mixed-case and non-ASCII input.